The command-line output tests never check what happens when standard output is a non-blocking pipe that is already full. The program should wait for room and then print its complete JSON row and total, without losing or garbling anything. Add an end-to-end case for this, so a silent drop or an early exit in that situation is caught.

The CommandLineOutput suite runs the program with arguments such as "--json" and checks rows and totals. Standard output is always an ordinary blocking pipe with room to spare, so the path where a write meets a full non-blocking pipe is never exercised. The harness needs a way to start the program with a pipe that is non-blocking and already full. After fork it should wait until the program is sleeping, drain the pipe, and then remove the bytes it wrote itself from the output before comparing. I add a case field for this, fullOutput, which does that. In this file I only add a case that uses it.

I pass "-j1" so there is a single worker. That way the only reason the program sleeps is to wait for room in its output, not a worker waiting on another, and the harness's wait-until-sleeping check cannot fire early. The source is NOTE and the expectation is NOTE_ROW plus the total for one file, "main.c". This is the same output as an ordinary JSON run, which is what the test should pin down: a full pipe at startup changes nothing in what gets printed.